The dialog path-handling source and its tests do not match what the project's formatter produces. A formatting check or a formatter run on save rewrites them, so unrelated edits pick up noise that hides the real change. The wanted outcome is that both files are exactly in the formatter's style, with no change in behaviour. Every function, including CleanPastedPath, JudgeDialogAnswer and LastPartHasDot, and every test case should keep its current logic, values and expected results.

The logic in this file is fine. Only its layout differs from what the formatter emits. There is a doubled blank line between the includes and the namespace. LastPartHasDot is spread over three lines although its single return statement fits within the column limit. In CleanPastedPath, the quote-stripping if keeps its condition and body on one line that runs past the limit. In JudgeDialogAnswer, the `better` ternary is broken after the equals sign and indented in a way the formatter does not produce. I want each of these to be exactly what the formatter writes, so the next person's diff carries only intent.

I run the formatter and do not hand-edit to my own taste, because the goal is a stable fixed point: running it again must change nothing. That also settles the ternary. The formatter keeps `const bool better = query.Save ? ...` on one line and indents the continuation four columns past the first operand, and it hangs the second branch under the question mark, so that is the layout I use. The operators, the probe calls and the PathKind comparisons must stay byte-for-byte the same in meaning. Only whitespace and line breaks move.

The companion test file needs the same treatment. The kFiles map, the CompletionPatterns tuples and the MessageBoxAnswers pairs get their columns aligned, and the trailing comment on fitName is realigned. No entry, expected value or case count changes. Building and running the existing DialogRules tests with identical results is the check that nothing moved but whitespace, and the formatter check should then report these files as clean.